Formatting is inconsistent across the C++ sources. Some lines run past the project's column limit, and indentation and comment alignment vary between files. One formatter pass should bring the whole tree into a single style, so that future diffs show only real edits.

In the SHA-256 compression loop of sha256Block, the t1 line is a single expression. It sums h, the big-sigma of e, the choose function, kRound[i] and w[i], and it is wider than the limit the other reformatted lines now follow. The t2 line is shorter and stays on one line. The fix is purely cosmetic. I break after the equals sign and put the whole sum on one continuation line, which keeps its term order and parenthesisation exactly as they are. Splitting inside the sum would be harder to read and would also go against what the formatter produces.

Behaviour must not change at all. Unsigned wraparound and evaluation order stay as they are, so every hash output is bit-identical. The same formatter run reflows the other files to the same settings. Any existing SHA-256 known-answer tests should pass untouched, and there is no new behaviour for a test to pin down.